When a game is won, the board gives no mark of which three cells made the winning line. The finished board should show a glowing stroke through the centres of those cells, reaching a little past the two outer ones, so players can see at a glance how the game ended.

The graphics wrapper this header declares has a pen that carries only a colour and a width. The graphics class can draw and fill rectangles and images but cannot draw a line. The board view can already highlight cells with a filled rectangle, but it cannot stroke from one point to another. The game knows who won through CheckWinner, but it does not expose which line won. So I need three things: a line primitive on the graphics class, a cap style on the pen so the glow ends round instead of being cut square, and a way for the view to get the winning line's index. I will add a LineCap enum to the pen, with Flat as the default so existing pens keep behaving as before. I will also add DrawLine, which takes integer pixel coordinates and strokes between pixel centres.

The Qt backend maps the enum onto the matching Qt cap styles, clamps a negative width to zero and resets the painter's pen afterwards. It returns GenericError when there is no painter. I will refactor CheckWinner to go through a new WinningLine method so the two cannot disagree, including for hand-edited saves, where a line of another byte wins for nobody. Tests should check that WinningLine returns -1 for an empty or non-winning board and for a line of a foreign byte, and that it returns the index of the first complete line in WinLines order.